The downloader stores whatever body the server returns, whatever its status. A 404 or 500 error page with a Content-Length gets saved as the launcher or as a patch. Only a 2xx answer should count as the requested file. Anything else should be reported as the server not having it.

Right now the HTTP request class keeps m_statusCode and exposes StatusCode(), but the header comment says plainly that the status is never looked at. The patcher only asks for ContentLength(), so a 404 page with a length goes through the size query and the download and lands on disk as the file. The request already knows its status, so the simplest fix is to let it answer a single question: is this a 2xx? I want that check in one place so callers don't each compare status ranges. The range is 200 to 299 inclusive. A 3xx that wasn't followed, such as a 302 without Location, is also not a file. A 204 passes the check, but its zero length still fails the size check.

Callers need to tell "unreachable" apart from "reached, but not a file". The size query returns a richer answer, and OpenDownload refuses with the c30 status error. The body request also needs the check, because the server can change its answer between the two requests. The sum of patch sizes stops at the first missing patch. Tests should cover 404 with and without a length, 500, 302, and a 404 only on the second request. In each case nothing is stored and no message box appears.